Copying a string into a caller-supplied C buffer, with truncation, NUL termination and the full length returned, is written out separately in the log-path export and in a file-local helper elsewhere. Maintainers want one shared implementation, so every C entry point behaves the same way and fixes land in one place.

Right now lumora_log_file_path gets lumora_sdk::log_file_path() and copies it by hand. If buf is non-null and buf_size is positive, it copies the smaller of the path length and buf_size - 1, writes a terminating NUL, and returns the full path size so the caller can size a retry. Another source file has a free function copy_out that does the same thing using std::min. The logic is identical, but the two copies could drift apart, and any new export would probably make a third.

My plan is to move copy_out into a shared header, control/copy_out.h, inside the lumora_sdk namespace. Both callers will use it, and the local definition and the now-unused <cstring>/<string> includes here go away. Its contract has to stay exact. A null buffer or a zero size writes nothing but still returns the length. Truncation leaves room for the NUL. The return value is the untruncated length. A test should cover each of these cases, plus an exact-fit buffer.